When a data log is opened from somewhere other than the graphs page, the window stays on the current tab, so the user doesn't see the log. Opening a log should always bring the chart into view. It should also be possible to open a log by path directly, for example at startup.

At present the only path into the log viewer wired here is GraphsPage::viewClicked to LogViewer::OpenClicked. That path happens to land on the graphs page because the click came from there. Any other trigger leaves tabs_ wherever it was. PageChanged already treats an open log specially, re-applying the cursor frame so the gauges track it. Still, the log itself is meant to be read on the chart. I can switch to graphs_ inside each caller. A better fix is to hook LogViewer's opened signal once, so every entry point behaves the same. That includes the new OpenDataLog(path), which just forwards to logViewer_->Open and returns its result so a caller can report failure.

I still need to confirm that LogViewer emits opened only on a successful open and not on a failed one. Switching tabs fires PageChanged, so the cursor-frame refresh should run right after. A test should open a log while another tab is current and check that graphs_ becomes current. It should also check that a bad path returns false and leaves the tab unchanged.